Saving settings and reading them back does not always give the same file. A string value that begins or ends with blanks, or one too long for the reader's buffer, is written as it stands, but the reader trims and cuts it. A second save then differs from the first. The drawing-area resolution should also be held to valid bounds when it is read.

SectionWriter's string writer swaps CR and LF for spaces and then stores the value unchanged. The reader drops blanks at either end and keeps only what fits its value buffer. So a value with leading or trailing spaces or tabs, or one that is too long, reads back different from what was written, and saving again produces a different file. The writer should store the value in the form the reader will return. That means trimming " \t" and cutting the value to FittingLength of kValueBufferSize - 1. FittingLength probably keeps multibyte CP932 characters whole. I am not changing the reader to keep blanks, because the files it already reads are in the current format.

ReadDrawingArea currently raises a DPM below 1 up to 1 and sets no upper bound. I will use ClampDotsPerMm from drawingobject.h so the reader follows the same rule as the rest of the drawing code. I still need to confirm what bounds that function applies. Tests should check that write, read, write gives identical files when a value has padding or is over length, and what happens to an out-of-range DPM.